After a process that uses the library forks, the child deadlocks on its first library call. Library mutexes record their holder by kernel thread id, and in the child these ids are stale. A forked child should be able to keep using the library normally.

Today each qmthread_mutex_t stores its owner as a kernel thread id. A forked child runs the forking thread under a new id. So any mutex that thread held looks held by a stranger, and any mutex another thread held stays held for good. The thread registry also keeps entries for threads that do not exist in the child. I want pthread_atfork handlers. Before the fork they take the short-lived bookkeeping mutexes with trylock, back off and retry, so lock order cannot deadlock. In the child they hand owned mutexes to the new id and reinitialise the rest. The library lock is different: its holder may keep it for a whole event loop, so it is only fixed up in the child, never taken before the fork.

The handlers depend on the companion library's handlers being installed first. Those reset the cached thread id before ours run. Each static mutex needs a one-line registration, and the header has to offer that to the modules that own registry_mutex, ksi_msg_lock, signal_mutex and the others. A test should fork while other threads hold these locks and check that the child can lock them. It should also check that the child's registry keeps only its own entry.